At start-up the program creates the link, loads the known application codes and the splash, then the main window, and stops there. Three pieces are still missing. The link trace panel does not exist, and the user cannot slide it in from the status bar. There is no progress dialog for transfers, so their status lines never reach the link-status panel. There is no dialog for entering application codes. The start-up sequence should build all of these in the right order. Shutdown should tear them down safely, so that nothing points at a link or dialog that is already gone.

Right now Start() creates the port and the TComInterface, calls LoadKnownAppCodes(), which hands LoadAppCodes the KnownAppCodes and the settings folder, shows the splash, and then builds TMainWindow by moving link_ into it. Finish() resets the window, clears KnownAppCodes and closes the settings store. Nothing creates the trace panel, the progress dialog or the code-entry dialog. I want a plain LoadKnownAppCodes() call (presumably from AppCodeSettings) to do the loading. My own wrapper, which catches EVEXAExcept and shows the failure, needs a different name so the two don't clash, so I'll call it ReadKnownAppCodes(). The AppCodeStore include goes away with that.

The trace panel has to exist before the main window, because the window takes ownership of link_ during construction. After that, link_ in the program body is empty. So CreateCommInfoDlg() runs just before CreateMainWindow(), calls SetLink(link_.get()) while the pointer is still valid, and gives the panel its object name. The program body keeps owning it through a unique_ptr. The window gets only a raw pointer, which it holds as a QPointer. The panel could instead have been parented to the window. I don't do that because the window's destructor has to stop the panel's counting and detach it from the link while the panel is still alive. That is why Finish() resets mainWindow_ first and commInfo_ afterwards, and I'll put a comment there saying so.

The progress dialog and the code dialog are children of the window, so the window creates them itself in CreateSatelliteForms(). That call has to come after ReadToolProperties(), because the code dialog's hint setting comes from ToolProperties.vxHints. It also has to come before RunCommandLine(), since a command line may start a transfer or ask for a code. The window's destructor uninstalls the code dialog if it is still the current AppCodeEntry.

For tests, I want to pin down the following. CommInfoDlg() is non-null after Start() and is linked to the window's link. The window's CommInfoDlg() returns the same object. The progress and code dialogs exist before the command line runs, and the code dialog's hints follow the "VXHints" property. Finish() leaves no installed entry pointing at a destroyed dialog. A damaged AppCodes.ini should still let start-up continue.